The package-format helpers live in the global namespace today. That covers the compressed-content reader and writer, their result codes, the MD5 helper, the id and path validators, and the path utilities. They sit alongside unrelated code in the apply, bundle, fuzzer and test sources, where short names like ContentOk or isValidUpdateId could clash and make ownership unclear. I want these shared helpers grouped under one named scope so every caller says plainly where they come from. Behaviour, result values and the on-disk format must stay exactly as they are. The test suite and fuzzer should keep building and passing against the qualified names.

Right now the tests call readCompressedContent, writeCompressedContent, md5OfDevice, isValidUpdateId, isSafePackagePath and isSafeRemovalPath unqualified. They compare the results against bare enumerators like ContentOk, ContentDamaged and ContentWriteFailed. Other callers work the same way. The apply code uses processUmask, CPackageBase, absolutePackagePath, checkPackagePaths and resolvePackageLinks. The bundling code uses writeAllBytes, withoutTrailingSlash, findUnsafeEntry and CUnsafeEntry, and the fuzzer uses entryParts. All of these shared helpers sit in the global namespace next to file-local helpers such as packError, skipContent and findUnsafeRemoval. Nothing marks which names belong to the shared package engine and which are private to one source.

I'm putting the engine's helpers inside an `engine` namespace and qualifying every use at the call site. I considered adding `using namespace engine;` at the top of each consumer instead. That would make the change tiny, but it would bring back exactly the ambiguity I want gone. Explicit `engine::` prefixes cost some line length. Where a call gets too long, as with checkPackagePaths or the skipContent ternary, I'll reflow it, keeping the same arguments and the same comparison against `engine::ContentOk`.

I need to be careful about scope. readPackageHeader, CPackageHeader, permissionFromWord, CChangeSync and CNoFollowTree are still called unqualified in the consumers, so I'm leaving them where they are. The enum with ContentOk, ContentDamaged, ContentWriteFailed, ContentReadFailed and ContentTooLarge moves with the functions. The tests cast the enumerators to int, so `int(engine::ContentOk)` still compares against the int return of the reader and writer. In the bundling code, packError switches on `engine::ContentReadFailed` and `engine::ContentTooLarge` as case labels. That only works if these stay constant enumerators of an unscoped enum inside the namespace. An enum class would break both the uncast comparisons against the int return, as in skipContent and the fuzzer, and the switch on int, so I'm not changing the enum's kind.

Next, the declaring header and its implementation file need the namespace wrapped around exactly this set. I still need to check any other consumer in the project for unqualified uses, because those will stop compiling. That is a useful check in itself, since the compiler finds every missed call. Argument-dependent lookup could let some calls through unqualified when an argument's type is itself in `engine`, such as CPackageBase. I'll qualify those anyway for consistency rather than relying on it.

The fuzzer entry point is `extern "C"` and must stay in the global namespace. Only the calls inside it change. The lambda passed to resolvePackageLinks captures run and calls a member, so the namespace doesn't affect it.

No behaviour changes, so no new tests are needed. The existing PackageFormat tests should pin down that nothing shifted. compressedMatchesQCompress checks the round trip, with the total starting at 5 and the offset at 4 bytes. largeContentLetsEventsRun checks that event processing still happens during packing, unpacking and hashing. damagedContent and fullDiskIsAnError check the specific error codes, contentBeyond2GiB checks large sizes, and updateIds and packagePaths cover the validators through their data rows. If these all build against the qualified names and pass unchanged, and the fuzzer target still links, the move is complete.